The service's server class carries hooks that exist only so a test build can make it misbehave: a per-request interceptor that can answer, hold, close or delay a request, and a way to add extra GET routes under a path prefix. The shipped service never uses them, yet every request passes through them. I want the shipped server free of test machinery. The test build should still be able to misbehave in all the same ways by building on the server from outside, without the server knowing about it, and stopping must still finish when requests are held.

Today ServiceServer declares a nested Interception struct with Route, Answer, Hold and Close actions, a writeAfterMs delay and an outcome string for the request log, plus setInterceptor() and addGetRoute(). The route table supports prefix rows only so that addGetRoute can answer every path under a prefix. The Job carries a held flag, so stop does not wait for held requests, and a writeAfterMs value. runService takes a prepare callback that hands the server and config path to the test build before it starts listening. All of this is test plumbing inside the production class.

I would rather have the test build derive its own server from ServiceServer and intercept there. For that the derived class needs a few seams: stop() becomes virtual, so a server that holds requests of its own can end them when the service stops; the arrival of a request is split into steps, receive() which makes the job and queues it behind the connection's earlier ones, and identifyClient() which settles the address the limits count. Both stay private here. The control-character check on decoded paths becomes a public static namesNothing(), because a derived server answering paths of its own must refuse the same CR, LF, NUL, C0, DEL and C1 paths with 400 and never let them reach a header, page or the store.

The request log moves out of the raw QFile and the private log(job, outcome) into a RequestLog class of its own, so the derived server can write entries in the same form as the shipped one for requests it holds or closes. The methodName helper probably belongs with it. I still need to check how a derived server would obtain a log entry's details, since Job and the log member stay private.

On the program side, the callback-based runService gives way to an object that parses the command line, opens the store, handles the add-user case with an exit code, and then serves whatever server it is given. The test build makes its derived server on that store and calls serve. The destruction order matters: the server is made on the store, so the server has to go first.

Edge cases: held requests. Once the held flag is gone, the pending count would never drop for a request the derived server never answers, and stopWhenDone would wait forever; the override of stop() has to end those before or while calling the base. Delayed writes now live entirely in the derived server, which must not write to a connection after it is gone. Prefix routes go away with addGetRoute, so the route table is back to exact paths, and each row's initializer drops the prefix field.

Tests should pin down that the shipped service still answers its own paths and the home page as before, that control-character paths get 400, that the request log lines keep their form, and that the test build's answer, hold, close and delayed-write behaviours still work through the derived server, with a stop while a request is held still emitting stopped().